The panel's feed, outlet and publisher lists have no tests. The story and company lists are checked for updating row by row, but nothing covers the others. Nothing shows that the feed lists keep their company's feeds in order, rank failing feeds by failures, or drop a retried feed. Nothing shows that the publisher lists rank and count outlets and hide one right away. Nothing shows that the outlet list follows search and the catalog. Nothing shows that a click changes its own row at once and the reload after it adds nothing. Without tests, regressions to flicker or resets go unseen.

The list-model tests check the story and company lists against the model's reloads. They record inserts, removals, moves, resets and changed row ranges, and expect a single story change to touch a single row. The other lists the panel binds to are not exercised at all: the per-company and failing feed lists, the publisher list, and the outlet list. Each of them could still reset wholesale or lag a click behind. Clicks now seem to update rows straight away and leave the reload for later, so I want tests that pin both halves. The click changes its row at once, and the deferred reload, once events are processed, finds nothing new to change.

I start by extending the existing reload test. After the click, I process events and assert that the story and company recorders still hold exactly one changed range each. That is the cheapest way to catch a reload that re-emits the same change.

For the new lists, several of the tests run a sequence of actions and check the rows after each one. A small table of named steps fits this better than copy-pasted blocks. Each step has a name, an action and the expected column, and the name goes into the failure message so a broken step identifies itself.

The feed test adds a feed to Acme and one to Zeta. It attaches one list scoped to Acme and one set to failing. The Acme list should show the items feed first and then the added one. That order should survive another company's feed failing. Switching Acme's second feed off should flip its enabled flag, change only row 1, and cause no structural events. The failing list starts with Zeta. After Acme fails twice it should rank first by failures. After a retry and a round of events, Acme should leave again. Neither list may reset. A retry starts a scan, and that worries me. The fixture probably needs to point every host at a closed local port so the scan fails at once, and to wait in its destructor for any scan still running. I need to check that this fixture support exists.

The publisher test covers three scopes: all outlets, Acme's, and a list limited to one row. All three should report the same total and shown count, and the limited list should show only the top outlet. Hiding Acme's second outlet must clear its shown flag and drop the shown count to one. It must change row 1 at once, and the reload afterwards must add nothing.

The outlet test searches by name and by domain in a different case. It adds a custom outlet while a matching query is active and expects it to appear after events are processed. Then it switches the first outlet off. That must change row 0 on the click and lower the model's enabled catalog count by one. This relies on the model exposing that count, which I believe it now does.

Finally, removing a company probably no longer reloads synchronously. So the existing test that expects a removal needs to settle before counting removals. Otherwise it would race the deferred reload. I will confirm that the fixture's settle helper drains that work.